A host of the file-operation plug-in can already ask it for plans and journals of file changes, but it cannot give a running flow its own folder. Hosts that run several flows need each flow's file steps to work against a folder of the host's choosing, set when the flow starts and dropped when it ends.

Today FileOperPlugin exposes IOperationPlugin, IFilePlanning and IFileJournaling through Qt's interface mechanism. A host uses qobject_cast to see which of these the plug-in offers. There is no way to tell the plug-in that a flow, identified by its VariableScope, starts and should use a given folder, or that the flow has ended. Without that, the file steps cannot resolve paths per flow. The engineer adds an extra interface, not more methods on IFilePlanning or IFileJournaling, so hosts probe for each capability on its own. Older hosts that ignore flows keep working, and the existing interfaces keep their meaning.

I declare beginFlow(scope, folder) and endFlow(scope) as overrides and list the new interface in Q_INTERFACES so qobject_cast finds it. In the implementation file they simply forward to beginScopedFlow and endScopedFlow, matching how the journaling methods forward to free functions. The fileflows.h header and those free functions need a check that they exist and use the same scope key. A test should load the plug-in and cast it to the new interface. It should begin a flow with a folder, check that a step under that scope resolves there, and check that endFlow clears it while other scopes stay untouched.